Today the write command's --verify option prints its own report of blocks that differ. The read command gains a --verify that reads the radio twice and needs the same kind of report. Both should use one shared way of listing differing blocks, so the output format cannot drift between commands. The --verify help text is also too terse. It should say that a difference exits with code 4, and why verifying matters at all: the exchange carries no checksum, so over a poor cable a read-back is the only proof that the radio holds what was sent.

Right now Verify in the write command runs a read exchange and calls DifferingBlocks on the sent image and session.ReceivedImage(). It then prints a line for each block with its number, a hex offset padded to three digits, and the bytes on both sides labelled "wrote" and "radio holds". After that it prints a summary of how many of kRadioBlocks differ and returns ExitVerify. The read command now needs the same comparison between two reads, only with different labels. Copying the loop there would mean two formats to keep in step.

So I'm moving that reporting into LinkHost as ReportDifferingBlocks(first, second, firstName, secondName). It returns the number of differing blocks, and I pass "wrote" and "radio holds" as the names. LinkHost now includes VerifyBlocks.h, so this file can drop that include. Verify keeps the same shape: it returns ExitLink when the exchange fails, ExitVerify when the count is above zero, and otherwise falls through to the success message. I still need to check that the shared function prints the summary line the old loop did. If it doesn't, the write output loses that line.

For the help text I'll state the exit code 4 plainly and add a short sentence about the missing checksum, matching the new read description. A test should feed two images that differ in one block and one that match. It should pin down the return count, the labels in the per-block line, and that Verify maps a nonzero count to ExitVerify.